When importing a folder of result files, a file that is ours and perfectly readable, but which the logbook fails to record, is reported as "skipped". That puts it in the same bucket as target files and other programs' files. The CLI still exits 0, so a script cannot tell that something went wrong. The operator should see such files counted and named apart as not recorded. The command-line import should fail with its error status when any file could not be recorded, so the loss is not silent.

Today importFile returns Outcome::Skipped with "the logbook could not record it" when recordImported returns false. Because of that, importSummary lumps it in with genuinely foreign or target files. It counts three outcomes in a fixed array and names the first maxNamed skipped files. runImport keeps its own three-slot count, prints the same totals line by hand, and always returns kExitPassed. The enum conflates "this isn't ours" with "this is ours and the logbook refused it", and only the second is a failure.

I'll add a fourth outcome, NotRecorded, and return it from that branch. The counts line belongs in one place, so I'll split out an importCounts function that both importSummary and the CLI use. That removes the duplicate array in runImport, which would otherwise write past its end for a fourth value. "N not recorded" is appended only when the count is above zero, so the common output stays as it is. importSummary then names both skipped and not-recorded files under a single running count. It stops after maxNamed entries and adds "..." only when count > maxNamed, which keeps the old boundary. In runImport a new switch case prints "not recorded NAME: why" and sets a flag, and the return becomes kExitFailed when the flag is set. The help text's exit-status sentence has to say so, and the header comments need updating.

Tests should pin down four things. The counts line must be unchanged when there are no refusals and carry the extra clause when there are some. Not-recorded files must be named alongside skipped ones. With exactly maxNamed such files there must be no "...", and with maxNamed+1 there must be one. Finally, the CLI must exit with status 2 once the logbook refuses a file.